When the program runs against the simulated mouse, the only record of the HID traffic is the in-memory call log. Nothing is readable from outside the process, so a user has no way to see which reports Apply actually sent to the mouse or what came back. We want the simulator to be able to write one line per report to a file of the user's choosing. Each line should give a timestamp, the direction, the device path and the bytes in hex. Writes that fail and reads that return nothing should leave no line. Earlier runs' lines should be kept, and the file should be readable while the program is running.

Today every simulated HID call goes through logCall, which builds a SimLogEntry (call, path, bytes, result, timeoutMs) and appends it to s.log under the state's mutex. SimClearLog empties that list. Nothing leaves the process. So the simplest place to produce a human-readable trace is logCall itself, since it already sees every write, read and feature transfer with its result. I'll keep a file-static unique_ptr<QFile> and write to it from logCall. It is guarded by the same mutex as the log, so swapping the file and writing a line never race. A separate setter, SimLogReportsTo, opens the path in append mode (an earlier run's lines stay) and returns false if the open fails. An empty path closes the file and stops the reporting. The file is opened before the lock is taken, so no I/O happens under the mutex except the line writes themselves and the closing of the previous file.

For direction I'll take the mouse's point of view: Write and SendFeature are "received", Read and GetFeature are "sent", with " feature" added for the feature calls. Other calls are skipped, and so are entries with result <= 0 or empty bytes. That covers a failed write returning -1 and a read timing out with 0. The bytes go out as space-separated hex after a millisecond timestamp. Each line is flushed, so the file can be read while the program runs and survives a crash.

The test should check these things:
- A path in a missing directory is refused.
- After opening a valid path, an empty read adds nothing.
- A successful write of the battery query gives a "received" line with exactly those bytes, and the reply gives a "sent" line.
- A write forced to fail by SimFault::WriteFails adds no line.
- After the reporting is turned off with an empty path, a further write adds nothing, so exactly two lines remain.

Each line should be matched against a regular expression for the timestamp and path format.